The HREBSD routines, including MasterSubroutine and AnalysePattern, sit in the global namespace, so they can collide with other programs' routines when linked into one binary, such as a shared test binary. They should live in their own program namespace. The incomplete-result-file message should report the output file path the same way other data paths are reported.

Today MasterSubroutine, AnalysePattern and the header declarations around kHREBSDROICount and WriteResultFile are all declared at global scope. That is fine while each program links alone, but it probably becomes a problem once several programs' sources share a binary. I will wrap the header, the analysis source and this source in one namespace. The using-declaration for namelisthandlers::HREBSDNameListType stays outside it in the header. The anonymous namespace in the analysis source nests inside the new one. Every caller, such as the program's main and the tests, then needs to qualify these names, and I still need to check each of them.

While I am in this file, the stop message for a partly written result file builds its path by hand. It appends enl.outputfile to korvex_getkxdatapathname() and passes the result through korvex_tonativepath. I would rather use local::datafile, which probably does that same join and conversion, and include korvexlib/startup.hpp alongside it. I need to confirm that datafile gives exactly the same path string, so the message text does not change. A test should check that the message still names the full native path and the count of failed calls out of 13.